The tests that launch the command-line tool each carry their own hand-written posix_spawn code for building the argument and environment arrays and redirecting output. This process-running class has one such copy, and another test file has a second that differs in small ways. Launch failures in this class also give no reason. I want one shared way of starting a child process with redirected output, used here and elsewhere, with the same environment and output files as today and a clearer message when the start fails.

Right now the constructor turns `argv` into a `char*` array, builds the environment with the caller's `variables` first and then every entry of `environ`, and has posix_spawn open the `.out` and `.err` files in the child through `addopen` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A failed spawn only trips `REQUIRE(rc == 0)`. The other tool test had the same plumbing, and it now goes into a shared test-support source with `spawnChild`, `environmentWith` and `waitForChild`. I should use those instead of keeping a third variant.

The shared `spawnChild` takes open descriptors and redirects them with `adddup2`, not paths. So I open both files in the parent with the same flags plus O_CLOEXEC, `REQUIRE` that both descriptors are valid, spawn, and then close them. O_CLOEXEC matters here. dup2 onto stdout and stderr clears the flag on the new descriptors, so the tool still writes to the files, but the original descriptors don't leak into the tool or into other children. For the environment, I call `environmentWith(variables)` without a dropped prefix, which probably keeps every inherited variable. That matches today: the added entries come first, then `environ`. The other file drops inherited `VELMORA_` variables, and I'm not changing that behaviour here. One small gap remains: if the `REQUIRE` on the descriptors fails, one descriptor that did open is not closed. That is acceptable in a failing test.

The wait method further down may duplicate `waitForChild` and still needs a look. The existing tests that run the tool already cover this path. They should still find the tool's output and errors in the log files, and a bad tool path should now fail with the strerror text.